When narravox-say fails to read aloud, for example because a character file is missing or damaged, it prints only a generic error text for the HRESULT. It should print the object's own reason, saying which file and why, so users can fix the problem without guessing.

At present, `fail` prints the caller's label, `NvComErrorText(hr)` and the hex code. For something like a character file that cannot be loaded, that is only a generic E_FAIL message. The object now keeps a per-call reason that `NvComLastErrorText()` returns. The other test expects it to name the file and say "cannot be loaded", and a later call that succeeds clears it. So `fail` should read that text first. If it is non-empty, print it in place of the generic text. If it is empty, fall back to `NvComErrorText(hr)`, so failures that leave no reason still print something useful.

Ordering matters in `main`. Right now `narravox->Release()` runs before `fail` is called. Releasing the object could probably destroy or reset the stored reason. So I compute the failure result right after `ReadOut`, before `Release`, and return it afterwards. The earlier `fail` calls elsewhere in the file get the same behaviour for free. Whether each of them runs before anything that clears the reason still needs a look. A test should pin down that a missing file's name shows up in the message.